Contacts marked as companies in iCloud do not come out as companies in the vCards we write. Apple clients recognise a company card by an X-ABShowAs line with the value COMPANY, and that line is missing from the output. Company cards should carry it, and person cards should not, so they display correctly.

In cardOf, when isCompany is true, I currently call addressee.insertCustom with "ABShowAs", an empty name and "COMPANY". KContacts keeps no X- property that has nothing after its prefix, so this entry never reaches the written card. The ICLOUD/ISCOMPANY custom entry does have a name and survives as X-ICLOUD-ISCOMPANY. Writing the bare key some other way through KContacts would hit the same rule. appleLines already builds raw Apple-specific lines such as X-ABLabel. So I drop the insertCustom call and have appleLines append "X-ABShowAs:COMPANY\r\n" whenever isCompany is true. A short comment there will explain why this line goes in raw.

The test data needs one company among the generated contacts: C-2 gets isCompany true and the others false. The test then checks three things. C-2's original text contains the X-ABShowAs:COMPANY line, bounded by CRLF on both sides. It also still contains X-ICLOUD-ISCOMPANY:true. The member contact contains no X-ABShowAs at all.